Harmonic response runs evaluate the base impedance one frequency at a time on a single thread. With many frequencies and expensive impedance models, a sweep is slow even though each frequency is independent. The sweep should use several threads, one per core by default and configurable by the caller, so large runs finish faster. Results and run notes must come back exactly as before, in the order of the requested frequencies.

Today THarmonicResponse::Run walks omegas in order. For each omega it calls impedance.At with the shared notes, scales the load by omega squared when quadratic is set, solves at the centre of gravity, and appends the Step. Each step depends only on its own omega, so the loop can run in parallel. Two things block that: push_back into a shared vector, and writes to one TRunNotes from many threads. I am giving the random and transient responses the same treatment, so I use the common frequency loop helper. It hands each index its own TRunNotes and merges them into the caller's notes afterwards. This avoids putting a lock inside TRunNotes.

The steps vector is sized up front and each worker writes only steps[i]. That keeps the output in the order of omegas without sorting afterwards. The threads argument defaults to 0, meaning one per core, so existing callers still compile. I still need to confirm that impedance.At, body.ToCentreOfGravity and Solve are free of hidden mutable state when called concurrently. A test should run the same sweep with threads equal to 1 and with several threads, then check that the steps match in order and value, that the notes match, and that an empty omegas list works.